On Linux a file name is bytes, and it does not have to be UTF-8. Today the renderer refuses any command-line argument that is not valid UTF-8. That includes an output file name such as "x\xFF.bmp". A batch line whose output name is not UTF-8 is also marked bad, and such files cannot be read or written at all. The wanted behaviour is that file names from arguments and batch lines pass through byte for byte and show up readably in messages as \xNN. Other values, such as the text, must still be refused when they are not UTF-8.

At the moment decodeArguments returns an ArgumentsResult that carries either the list of strings or an error like "argument 2 is not valid UTF-8 (byte offset 1)". That check covers every argument, so it also catches output paths. invalidUtf8Offset lives in this header, and its byte-by-byte validator sits in the text-input source. readTextFile opens files through QFile::setFileName. That re-encodes the QString, so even if a raw name got this far, it would not come back as the same bytes.

My plan is to make decodeArguments return a plain QStringList in which each argument is decoded the way a file name is. Valid UTF-8 decodes normally, and each bad byte is carried as a lone surrogate U+DC80 to U+DCFF. Valid UTF-8 never produces a lone surrogate, so encodeFileName can get the exact bytes back. The option parser is the only place that knows whether an argument is a file name or a value. It therefore needs argumentUtf8Offset(const QString&) to find the first bad byte of a value, and the callers of decodeArguments will need updating. invalidUtf8Offset moves to the shared filename header, so I re-export it here with a using declaration. quoted() escapes each carried byte as \xNN, and escapedByte receives the previous QChar so it can tell a lone low surrogate from the second half of a real pair. BatchLine::output is decoded the same way, while the text stays strict. readTextFile opens through console::openToRead on a descriptor, so the bytes reach the system unchanged.

The tests should check several things. An argument with a raw 0xFF keeps its bytes through encodeFileName, is shown as "x\xff.bmp", and reports offset 1. A cut sequence such as a lone 0xC5 is also covered. The UTF-8 form of a surrogate must round-trip as three bytes. A batch output name "a\xFF.png" must parse as a Picture. A line with no tab must still report "invalid UTF-8 at byte offset 1".